The statement writer handles both SQLite and PostgreSQL in one body of code. Nearly every operator asks the dialect at run time whether the engine has the library's functions, keeps dates as text, or compares numbers in their own type, and then branches. The two engines' writings end up interleaved inside conversions, negation, arithmetic, "&", Like, comparisons and date assignment. This is hard to read and risky to extend, because a new engine-specific case means yet another flag check. I want each engine's writing kept separate, with the dialect choosing the writer. The SQL produced must stay exactly the same.

Today `Scrittore` is one concrete class. In `converti`, `negazione` and `aritmetica` it tests `m_d.funzioniJet()` and either emits a `jet_come`/`jet_neg`/`jet_op` call or falls through to the PostgreSQL expression. `concatena` uses a self-recursive lambda `gruppo` that tests the same flag twice: once for groups of groups and once for a plain run of values. `like` branches on it at the top. `confronto` uses `m_d.dateInTesto()` to choose `datePerConfronto`. `lato` uses `m_d.numeriNelProprioTipo()` to let a numeric side stand in its own type. `assegnato` uses `dateInTesto()` to wrap dates in `date(` or `strftime(`. The function writer in the other file does the same with `funzioniJet()` for Format and for the choice between `funzioneSqlite` and `funzionePg`.

I could keep adding flags to `Dialetto`, but those flags never vary on their own. They are really a proxy for "which engine". So I'll make `Scrittore` abstract, with a virtual destructor and no copying, and move its private section to protected. `ScrittoreSqlite` and `ScrittorePostgres` will override a small set of pure virtual hooks. Each hook starts where a flag test used to split the code: `convertiNelMotore`, `negazioneNelMotore`, `aritmeticaNelMotore`, `concatenaGruppi`, `concatenaValori`, `like`, `datePerConfronto`, `numeroConfrontato`, `dataAssegnata`, `formatoProprio` and `funzioneNelMotore`. The shared prologues stay in the base class: the Null checks, the type work-out, and the `serve` parenthesising in `confronto`. Each override then holds only its engine's branch, moved verbatim.

Concatenation needs care. The recursive lambda becomes a member, `concatenaParte`, which keeps the `Profondita` guard and the `kGruppo` split and hands the pieces to `concatenaGruppi`. That hook recurses back into `concatenaParte`, so the depth accounting stays the same as before. The comparison split also needs care. `lato` now always writes Long and date sides through `valore` and leaves the remaining case to `numeroConfrontato`. SQLite converts to the common type there. PostgreSQL writes a numeric side as is and converts anything else. `confronto` now calls `datePerConfronto` for every non-text date comparison. The PostgreSQL override just writes both sides through a new helper `lati` with `TipoJet::Data`. `lato` sends `TipoJet::Data` straight to `valore`, so this is what the old else branch did for PostgreSQL. For assignment, PostgreSQL's `dataAssegnata` is `valoreCome(e, TipoJet::Data)`, the same as the old fall-through with k equal to Data.

All of this is behaviour-preserving only if the dialects set their flags as a pair of fixed profiles. SQLite must have `funzioniJet` and `dateInTesto` on, and PostgreSQL must have them off with `numeriNelProprioTipo` on. I need to verify this in the dialect definitions before dropping the flag tests. If some dialect mixes them, the refactor changes its output. After the move, the flags may have no readers left here and could probably go.

Elsewhere, whatever constructs a `Scrittore` has to build the subclass the dialect names, since the base can no longer be instantiated. I need to find every construction site and update it. The function file gets the same treatment, and splitting `funzionePg` into text, number and date parts keeps the evaluation of the first argument's type up front, so its errors still come first. The header comment describing the writer should say the engine's writer makes these choices.

Tests should pin the exact SQL text for both engines across the relevant cases: conversions from Currency and from the integer types, negation, arithmetic, and a concatenation long enough to exceed `kGruppo` and nest. They should also cover concatenations mixing literals and fields, both plain and negated Like under a tight `serve`, and date comparisons of mixed forms against literals. Numeric comparisons in Double and Currency, and assigning both a date and Null to Date and DateTime columns, need cases too. Every output should match what the flag-based code produced before.